Recording where a controller's history reading stands, either cleared up to the latest event or rewound, still hands the controller id to the deferred-write helper as a separate argument. The body of that work already captures the id and resolves its own target, and the controller is adopted just before. The helper is probably being reduced to a single form that takes only the work to run. The reading mark needs to go through that form with the same result: same rows written, same transaction and rollback behaviour, and still nothing written for controllers whose events sit in the queue.

Right now `markReading` calls `adopt(controllerId)` and then passes a lambda to `keep`, with `controllerId` as a second argument. The lambda resolves a `Target` through `a.d->target`. If the target's events table is not `kArchiveTables.events`, meaning it is the queue, it returns true without writing anything, because queued events get their numbers when they are sent. Otherwise it opens a transaction and upserts into `readings`. When rewound, it sets `rewound = TRUE`, records the latest event id as `rewound_at`, and copies `cleared_after` into `reread_after`. When not rewound, it sets `rewound = FALSE` and moves `cleared_after` to the latest event id. It then deletes the controller's rows from `rereads`, rolls back if either statement fails, and commits at the end.

The lambda captures `controllerId` and does all of its own targeting, so the extra argument to `keep` gives the body nothing it uses. My reading is that the helper is probably moving to a single signature that takes only the work. That leaves this call site passing a value that no longer has anywhere to go. I want to call `keep` with just the lambda and leave the lambda's behaviour exactly as it is.

I could keep a two-argument overload that forwards to the one-argument form. That would leave the controller id looking meaningful when it does nothing, and it would keep two ways to queue the same kind of work. I'd rather drop the argument at each call. Before I do, I still need to check what `keep` did with that id, if anything. If it used it to group or dedupe deferred writes per controller, that duty has to live somewhere else now, most likely in `adopt` or in the target lookup. I'll confirm this rather than assume it. Once the argument goes, the lambda loses one level of indentation. The SQL text and the order of the statements stay the same.

The edge cases are all inside the lambda, and I want to keep them intact. A queue-backed target must still report success while writing no row. A failure in `Begin` must return false without a rollback. A failure in either statement must roll back, and since the loop returns right away, the `rereads` delete never runs after a failed upsert. The rewound branch deliberately carries the earlier `cleared_after` into `reread_after`, so a clear followed by a rewind keeps that history. Every other caller of `keep` that passes a second argument has to be updated in the same way, and I need to look at how `MarkRewound` and the clearing entry point reach this function.

A test should clear a controller with events and check that `readings` has `rewound` false and `cleared_after` equal to the maximum event id. It should then rewind and check `rewound` true, `rewound_at` at the latest id, and `reread_after` equal to the earlier `cleared_after`. It should also check that `rereads` rows for that controller are gone after each call. A controller routed to the queue should succeed with no `readings` row. If I can force a failure in either statement, the test should show that neither table changed.